The width check on contours has a cheap early exit: when the area exceeds roughly the minimum width times the bounding box's diagonal, the region is accepted without fitting a rotated rectangle. For diagonal or slanted regions the box diagonal badly overstates the real diameter, so these fall through to the costlier `cv::minAreaRect` fit even when the area already proves them wide enough. The early exit should accept more such contours with a tighter, still valid, diameter bound, and give the same accept/reject results as before.

Today `wideEnough` returns true when `area >= (minWidth + kRounding) * hypot(box.width, box.height)`. It relies on the hull of a region of width w and diameter D lying in a w × D strip. The box diagonal is a valid upper bound on D, but it is loose for shapes lying along a diagonal, and every such miss pays for `minAreaRect`. I want a closer upper bound on D that still never understates it, so the shortcut stays exact in what it accepts.

One pass over the points gives the extents along x+y and x−y, which are the diagonal projections once scaled by 1/√2. Each pair of orthogonal extents bounds D by its rectangle's diagonal: the box pair and the diagonal pair. Also, the extent as a function of direction is sublinear, and every direction lies within 22.5° of one of the four axes, so 1/cos 22.5° times the largest extent bounds D too. I take the minimum of the three. I round the constant up to 1.0824 so it never falls below the true 1.08239…. The box extents already carry the extra pixel that `cv::Rect` adds, but the diagonal extents come straight from point coordinates. That makes the bound slightly looser in places, but never wrong. I keep the plain box-diagonal test first because it needs no loop over points. The new test uses strict `>`: a single point gives a bound of 0, and with strict inequality a zero area cannot pass.

The rest of the function, the `minAreaRect` fallback, stays as it is. Tests should check that the results match the rectangle-based answer on axis-aligned, diagonal and degenerate (single point, line) contours. They should also cover a thin diagonal strip just under minWidth, which must still be rejected, and a 45° shape the old test missed but the new bound accepts.